The clock window opens with its menus and a wheel surface, but it shows no chart. Most menu items are still inert: Real Time, Set Date, the Heliocentric toggle, the aspect interval choices, Show Lines, Aspect Options and Show Aspects List. The timer ticks without effect, the day's aspect searches never run, and hovering over a planet shows nothing. The window should compute and paint the live chart wheel. It should re-search when the chart day changes and react to those menu items. It should show a readout of a body's position when the pointer is over it. It should report a computation failure once rather than crash.

Right now the chart cycle is a set of empty bodies. EmptyDaySearchResults, RunDaySearches, CalcAllChart and RedrawChart do nothing, so Timer1_Timer calls an empty CalcAllChart every tick. HOR is a bare QWidget that paints nothing, and Posicao is a plain QWidget with no way to hold text. BuildMenus creates the Options and Aspects items, but only Setup is connected. The window is a frame with no content.

My plan is to make CalcAllChart the single entry point. In real time it moves ChartMoment and SavedMoment to Now(). It takes the floor of the moment as the chart day. If that day differs from LastSearchDay, it clears the old results and runs the day searches once, and then it redraws. A midnight crossing, a clock jump, waking from sleep and a chosen date all go through that same comparison. LastSearchDay starts at 0, and the first call only records the day. The first search comes from Form_Load instead, which I defer with a zero-delay single shot. That way the window is already up to parent any question about missing data files, and a quit requested in the meantime (m_unloadDone) skips the work.

Re-entrancy is the main risk. A question box from the ephemeris store runs its own event loop, so the timer could fire again in the middle of a computation. I'll guard RunDaySearches and RedrawChart with a small scope object over m_busy that refuses re-entry. Timer1_Timer will also return early while m_busy is set or while store.QuestionOpen() is true. ArithmeticError from the search or the chart computation will be caught. ReportComputeFailure shows one message for the life of the window, not one per tick, and a failed search leaves the day results empty.

For painting, I'll have HOR opaque and route its paint and mouse-move events through an eventFilter on the window. I could subclass the widget instead, but the filter keeps HOR a plain object that tests can find by name. RedrawChart computes the chart and rebuilds the picture in twips. It asks for a repaint only when SamePicture says the new picture differs, and RepaintCount exposes this so the skip can be checked. HOR_Paint fills the surface white until there is data, and rebuilds the picture if the widget size no longer matches. The SUN/EARTH label on mark 1 follows the Heliocentric setting. After a redraw, the aspect list is rebuilt when the day has changed or RefreshAspectList is set, but only while ShowAspectList is on.

Posicao becomes a QLabel. It gets a small font, a white fill, and transparency to mouse events so it never steals hover. HOR_MouseMove does nothing when the window is maximized (state 2). In heliocentric mode it skips bodies 2 and kShownBodies. When marks overlap, it shows the last one hit, and it hides the label when nothing is hit. The interval and Show Lines handlers each update settings and the checked state, then redraw. The Heliocentric toggle saves settings and re-searches. The date dialog, aspect options, aspect list window and setup stay as empty hooks for now. The header needs the new members and accessors, and the test fixture should link the generated ephemeris files so charts compute without prompting.

The tests should pin down several things. A day change runs the searches exactly once, and DaySearchCount shows this. An unchanged redraw doesn't raise RepaintCount. A tick during busy work is ignored. Hovering over a mark shows Posicao with two lines, and moving away hides it. The Heliocentric toggle flips the menu text and the setting.